A few lines of macros that fan out can make the Verilog lexer produce gigabytes of expanded text. Also, a long chain of thousands of macros, each using the one before, goes quadratic because every use walks all frames checking for recursion. The lexer should cap macro output relative to the source read, report it once, and check recursion cheaply.

Today PushFrame records each input frame, and PopFrame retires it and, for MACRO frames, decrements m_macro_frames, resetting m_expansions at zero. InsideMacro walks every frame on each macro use to detect a loop, so a deep chain of distinct macros costs time proportional to the square of its length. The existing m_macro_expansion_limit counts expansions per outermost use and does not bound total bytes. Fan-out can therefore exhaust memory without tripping it.

I plan to keep a per-name count of active macro frames. ExpandMacro increments it, and PopFrame decrements it and erases the entry at zero. InsideMacro then returns false at once for a name no frame expands. The name views probably point into stable macro storage, but that needs a look. For the text budget, PushFrame adds each non-macro frame's size to m_source_bytes, and the limit is a floor plus a multiple of that. Scaling keeps large legitimate designs working, where a fixed cap would not. On the first overflow the lexer reports the error once, and every later expansion is refused. Tests should cover a fan-out blowup getting one error and a long macro chain finishing quickly, with recursion still detected.